The list and map collections keep compact packed state (flag bits, room counts, tag and kind bytes, an index over slots, arenas and key blocks), and when a bug breaks that state it usually shows up much later, far from the call that caused it. Debug builds (those without NDEBUG) should verify each collection's state when every mutating call begins and ends, and when the collection is destroyed. They should abort at the first call that finds the state broken. Release builds must not pay for this, and checked builds must not become quadratic on large maps.

Right now neither ZArrayList_6_0 nor ZHashKeyMap_6_0 checks its own state. A list packs its array flag, packed and external bits, owning bit and capacity into state_. Its room_ is either one element or an array, and it can keep a packed block as an arena. A map's state_ is either a table address or a no-table marker carrying the first capacity. The table holds count, used, capacity, an index with its width, tag and kind bytes and key blocks. A mistake in any of these turns up only when some later read goes wrong, so it is hard to trace back.

For the list I want a checkInvariants that stays constant-time. It checks that size_ fits capacity() and capacity() fits kRoomMask. A list without an array holds at most one element, and an array list has a non-null array and a nonzero room. Packed or external state requires kOwns. Packed without an array must be external, meaning one text in its owner's memory. External without packed means an arena behind the array, whose first and last pointers must be ordered. The first and last items must be non-null. The mutators (add, addOwned, setOwned, set, remove, removeAll, addTexts, addTextsAt, ensureCapacity, operator=) each open with OVZ_CHECKED(). That is probably a scope guard from the new invariants header that checks on entry and again on exit, so the cost stays at one line per function. The destructor runs a plain check before removeAll, because there is no exit state to look at. addTextsAt is noexcept, and an aborting check does not conflict with that.

The map is harder, because a full scan of every slot and every index place is linear. Running it on every put would make checked builds quadratic. So I split the check. checkInvariants, used on entry and exit, looks only at the table header, the newest slot and the newest key block. The header check covers count ≤ used ≤ capacity ≤ kMaxCapacity, owns being 0 or 1, and an index being present exactly when capacity exceeds kLinear, with enough places and the right index width. With no table, it only checks that state_ still carries a nonzero least capacity. The full checkTable(t, true) runs after every rebuild, and inside insert whenever used reaches a power of two. That keeps the total linear-amortised. The full pass recounts live slots against count and checks that slots past used are empty. It also checks that each index entry stays within used, and that when there is an index, the taken places number exactly used. Finally it walks the key blocks.

Scattering plain asserts through the code would put the same conditions in many places and would not check exit states. ASAN, which the file already detects, catches bad memory but not a logically inconsistent table. Putting the conditions in one function per collection keeps them next to the layout they describe.

There are edge cases to watch. Self-assignment returns early, but the guard still checks both ends, and that is harmless. In insert the amortised check runs after ++count and after linking, so the new slot is already consistent. The bit test on used never sees zero there, because a slot has just been taken. removeAll on the map now goes through the guard as well, and so do putAll, reserveTextKeys and the getOrPut variants. All the checking sits under OVZ_INVARIANTS, so release builds compile none of it. The public header should state that checked builds verify state on entry to and exit from every mutator.

Tests should run the existing collection suites in a checked build. They should cover owning and non-owning lists, addTexts packing followed by add and set (the arena case), addTextsAt with one text and with many, growth across kLinear into an indexed table, rebuilds, and removals mixed with reinsertions. Every path should pass without an abort. A release build should behave the same as before.